When a store or preferences path runs through a link whose target is missing, say a volume that is not mounted, a write today creates the link's target folders. Once the volume returns, those folders hide it. Folders should be made only where the path itself names them. A missing target behind a link should fail with ENOENT. A path whose folder is missing should be reported as given, so that a file beside it, such as its lock, is reached through the same links. Taking a lock the caller already holds should fail with EDEADLK instead of hanging for ever.

With `Resolving::createFolders`, the resolver currently makes every missing folder it meets on the walk, 0700 as `createPrivateDirectories` does. It does not care whether the name came from the path or from a link's target. Without the flag, a path whose folder is missing comes back "as far as it could be followed", meaning the followed prefix plus the rest. Alongside that, `createPrivateDirectories` is a second way to make folders, and callers such as the GitHub preferences save use it before `writeAtomically`. Two walkers with two sets of rules can disagree about where a file lives.

The real fault is making a link's target. A link to an unmounted volume leads nowhere, and creating folders there produces a private, empty copy that the real data lands on top of later. So the walk has to know, for each name it takes, whether the path itself wrote that name or a link followed on the way supplied it. I plan to count how many of the pending components came from the path, update that as names are taken, and refuse to `mkdirat` when the missing name came from a link, throwing ENOENT against the given path. The 0700-less-umask reasoning that lived on `createPrivateDirectories` moves onto `createFolders`. I then remove the function, so folder making has one rule. `MissingFolder::create` in `lockBeside` now refers to `Resolving::createFolders`.

For the missing-folder answer without creation, "as far as followed" is a trap. A sibling computed from it, such as the lock or a sidecar, can be reached by a different route than the file itself once the folder appears. Returning the path exactly as given keeps both reached through the same links and made by the same rules. The existing test case "a missing folder is not tidied away" changes its expectation accordingly. Once the folder exists, the resolved path becomes the followed one.

`Folder::subfolder` also needs revisiting. It currently never follows a link. It should follow links made by this user or the folder's owner, refuse others with `ForeignLinkRefused`, and never make a link's target, giving ENOENT when it is missing. That matches the resolver's judgment. Separately, `lockBeside` can be handed a path that resolves to a file whose lock the caller already holds. With `Wait::block` that waits on itself. I add an optional `heldAlready` entry and report EDEADLK when the path leads there. Callers that nest locks will probably need to pass it, and that needs a look.

Tests should pin down several behaviours. Folders named by the path are made 0700 even under a zero umask, and existing ones keep their mode. Creating folders through a regular file throws. A link whose target is missing gives ENOENT and creates nothing at the target. `made/../x.json` with creation makes `made`. A missing folder is answered as given until it exists. Link loops still throw. The self-lock case gives EDEADLK rather than blocking.